Tests that create EC2 resources against the moto server tag them by putting TagSpecification query parameters into the create calls. Each test file builds those parameters by hand from its own duplicated prefix constant. We want one shared way for tests to set Name and other tags on an EC2 resource once it exists, so every test tags resources the same way.

Today this test defines a file-level kNameTag ("TagSpecification.1"). It adds ResourceType, Tag.1.Key and Tag.1.Value to the RunInstances call so the instance comes back named "Web Server-1". The scanner test repeats this pattern for a VPC and an instance. The Account helper in another test has its own kTags and a static tag() that appends the same parameters. Three copies of the same query-building code can drift apart, and each caller has to know the right ResourceType string. The fix is to tag after creation through a shared helper, orvane::testing::tag_ec2_resource, in a new ec2_tags.h. It takes the raw client, a resource id and key/value pairs, so callers no longer pass a resource type.

For this test, I drop the tag parameters from RunInstances. I read instanceId from the response and then call the helper with {"Name", "Web Server-1"}. The constant goes away, but its explanatory comment is left stranded and probably should be removed too. The other two files need the same switch. Account::tag stops being static and still skips an empty tag list. The scanner test's empty-string Name tag has to keep working through the helper. The describe_instances assertions that follow stay as they are and should still see the Name tag. That proves tagging after creation is visible in the next describe call.